Readability checks count every file by the classic rules unless careful counting is asked for. With a Markdown or HTML document, a heading then runs into the next sentence. In lint output that gives odd "short sentences" such as "The garden  A dog". Documents should be counted by the careful rules by default, and plain text should keep the classic rules. `--rules` and the config's `rules` key should accept `auto` for this per-file choice. `classic` and `careful` should still force one set of rules for every file, so existing scripts can pin their results.

Today the rules are one global choice that defaults to classic. The lint test says this outright: the classic rules run a heading into the next sentence. So `notes.md` reports a 4-word sentence at line 5, "The garden  A dog", and `notes.html` reports "A dog" at line 6. The config validator accepts only classic or careful, with the message "(use classic or careful)". The cause is the default itself. Document structure is only honoured when the user knows to ask for careful counting.

I don't want to just flip the global default to careful. That would change every plain-text count and the CSV rows that expect `classic` for `.txt` files. Instead, the default becomes `auto`, which picks the rules per file from its kind. That likely uses whatever document-file test the document loader already uses, so the CLI, the lint mode and the GUI agree. Edge cases to handle:
- A missing file still needs a rules name in every format, decided from its name alone.
- `--rules=auto` must behave exactly like giving no `--rules` at all.
- The config error message has to list auto too: "(use auto, classic or careful)".